When a JAM base is rebuilt, users' last-read pointers are carried over by old index position. That goes wrong when the old index does not line up one-to-one with the message numbers. Last-read should follow the old message numbers of the kept messages, so readers neither skip nor reread messages after a rebuild.

Today JamNumberMap is started with a base number and a count of positions. It takes one add(bool) per old index position and keeps a running count in keptUpTo_. renumber turns an old number into a position relative to oldBase_ and looks that position up. This assumes old number equals base plus position, an assumption the rebuild probably can no longer make. It seems to judge each index slot by the number in the header it names, and slots can name no message or an unconfirmed one. The table also grows with every position, not only the kept ones.

I'll store instead the old number of each kept message, in new-number order. The new number of an old last-read is then the count of kept old numbers at or below it, which is an upper_bound over a sorted vector. Zero stays zero. A number below the first kept one gives 0, and one past the last kept one gives keptCount(). Equal neighbours are allowed, since add only requires old numbers not to go down, and upper_bound handles them.

The rebuild callers need a look. They must call start with an expected count and add only for kept messages, in order.

Tests should pin 0, a number below the first kept one, an exact hit, a number in a gap, one past the end, an empty map, and repeated old numbers.